The Python bindings have no way to use one's own mass excesses. The command line takes them through --mass and --mass-file, but from Python a table always carries its built-in or file masses. Python users should be able to get a table with user masses from a dict keyed by '291Mc' or (A, Z), or from a mass file, with the same parsing and errors as the command line. They should also be able to see which user masses a table carries, including in its provenance, so that results stay reproducible. The record docs should list the user mass source code.

The Table class in the Python module exposes the C++ NuclideTable: builtin, from_text, name, a provenance dict with name, records, sha256, estimates and sources, and records whose mass_source_code is documented as 'M', 'E', 'T' or '?'. The C++ side already has NuclideTable::with_masses over a span of UserMass, and there is a parse_user_mass for --mass text and a load_mass_file. None of it is reachable from Python, so a Python user can't reproduce a command-line run that used --mass.

I'm binding Table.with_masses(masses=None, file=None) to a free helper that builds the vector of UserMass. Rather than write a second parser in Python glue, each dict entry becomes the same "nuclide=value" text --mass takes and goes through parse_user_mass with source "masses". That way one parser, one set of error messages, one set of nuclide spellings. A non-string key goes through to_nuclide and turns into "A Z". A string value is passed as is, a number is formatted, and a bool or non-number raises TypeError. File paths go through os.fspath, so PathLike works. When both arguments are None the table comes back unchanged. The GIL is released around the C++ with_masses. Each Record keeps its mass_code char, and the docstring needs 'U' for user-given masses.

For visibility I'm adding a user_masses property returning {label: MeV}, and a "user_masses" list in provenance using user_mass_text, so '291Mc=184.18' appears the way it would on the command line. One wrinkle: dict entries all have source "masses" and line 0, so the duplicate error "… MeV here, … MeV at <origin>" says nothing useful when {'291Mc': 1, (291,115): 2} conflict. I'm changing the C++ message to "X MeV and Y MeV" when the first has the same source and line 0.

Tests should check the following. A dict with '291Mc' and one with (291, 115) give the same table. A value of "184.18" works like 184.18. True and None as values raise TypeError. A non-mapping raises TypeError. A file path, as str or pathlib.Path, loads. Conflicting duplicates raise InputError with the shorter message. A nuclide missing from the table gets added. The user_masses property and provenance list reflect what was given, and both are empty for a table as read. Records carry mass_source_code 'U'.